The web-address parser handles non-ASCII host names only partway. An ideographic or full-width dot used between labels is not treated as a label separator. Full-width Latin letters are not folded to plain ASCII, and non-ASCII capitals are not lowercased before punycode encoding. The result is wrong or inconsistent host names for addresses users type every day.

The CharactersBeyondAscii test already covers raw UTF-8 hosts, percent-encoded UTF-8 hosts and scheme-relative hosts with a port. All of them produce "xn--fsqu00a.test". The host mapping seems to punycode each label without first normalizing it the way IDNA expects. So U+3002 and U+FF0E stay inside a label instead of splitting it, full-width "Ex" becomes a punycode label instead of "ex", and "Été" keeps its capital É. That makes "Été" and "été" two different hosts.

I want the mapping step before label splitting and encoding, so every label passes through the same normalization. Special-casing dots in the splitter alone would not fix case or width. The host mapping code still needs a look to see where that step fits. The tests should pin down four cases. Each alternate dot must give the same result as an ASCII dot. A full-width ASCII-range label must come out as plain ASCII with no xn-- prefix. A non-ASCII capital must be lowercased before encoding, so "Été" gives "xn--t-9fab".